A BMP or TGA whose header promises more pixels than the file holds still decodes. The missing bytes become zeros, or palette entry 0 for run-length BMPs. So a 64-byte file declaring 8192 x 8192 pixels yields a full-size blank picture, and a damaged wall texture loads silently instead of being reported. Such files should be refused with a clear reason, such as "BMP pixel data truncated", "BMP run-length data truncated" or "TGA pixel data truncated". A picture of the declared size should not be built first. Files that are merely missing the last row's padding should still load.

Paletted BMPs go through DecodePalettedBmp. For run-length data it sizes the picture from the header first, then walks the data. That loop stops quietly whenever fewer than two bytes remain, and also when a move escape lacks its two operand bytes, and then returns true. Only a literal run cut short raises "BMP run-length data truncated". Pixels the data never reaches keep palette entry 0. So a header declaring 8192 x 8192 followed by a few run bytes allocates the whole picture and reports success. Uncompressed BMPs and TGAs are handled in DecodeImage through stb_image, which reads missing pixel bytes as zeros, so those have the same problem from a different cause.

For run-length data I want to know the data is short before the picture exists. The walk needs no allocation, so I'll move it into a template, WalkRle, that takes a put(x, row, index) callback and returns false when the data runs out. I'll call it once with an empty callback before out.Width and out.Pixels are set, and once more with the real writer after the palette is built. Walking twice costs a second pass over compressed bytes, which is cheap next to a needless 8192 x 8192 allocation. Doing the check inside the fill loop would be too late, since the picture would already exist. Running the same function in both passes keeps the check and the fill from drifting apart. The second pass's result can be ignored because the first already succeeded. With x advanced by the walker, the put lambda only bounds-checks and stores.

What counts as truncated matters. Data that reaches the last row without an end-of-bitmap mark is fine, because the loop simply ends at r == height. Data that stops before both the end mark and the last row is refused. This also catches the short move escape, which used to break quietly. The existing rule that unreached pixels get palette entry 0 stays, so sparse but complete data still decodes.

For the stb_image path I'll add BmpPixelsPresent and declare it in the header, since DecodeImage lives in another file. It returns true for anything it won't judge: an unreadable header, run-length compression, or a width, height or bit depth out of range. Those are refused elsewhere or have no fixed length. Only kRgb and the new kBitFields are checked. The height may be negative for top-down files, so I'll take its magnitude. Each row is padded to four bytes except the last, which needs only (rowBits + 7) / 8 bytes. That way a file trimmed of its final padding still passes. All arithmetic is in uint64_t so 8192 x 8192 x 32 cannot overflow.

DecodeImage then needs a matching TGA check. It covers uncompressed colour-mapped, true-colour and grey images, adding up the identification field, the colour map and width × height × bytes per pixel. Before stb_image runs, it refuses with the matching "BMP pixel data truncated" or "TGA pixel data truncated" message.

Tests should cover several cases. A 64-byte 24-bit BMP declaring 8192 x 8192 is refused. The 3x2 sample still decodes without its last three padding bytes, but not once one more byte is gone. Run-length data {3,3,0,0} under an 8192-tall header is refused, as is {3,3,0,0,3,1} at 3x2, while the same data followed by an end-of-line escape decodes. A TGA one byte short and a bare 8192 x 8192 TGA header are refused. An end-to-end check that a broken wall texture is named before the walk starts would confirm the error reaches the player.